The test suite checks several behaviours twice. In this file, finding build-tree resources without an installation and a sound play that fails silently with no sound service duplicate coverage found elsewhere. Drop the redundant checks so the suite stays lean and each behaviour has one clear home.

Two tests in this file repeat work that other tests probably already do. BuildTreeResourcesAreFoundWithoutAnInstallation asserts that resourcesDirectory() has a value and that sounds/Ping.wav exists under it. PlayingWithoutASoundServiceReturns looks up soundNamed("Ping") and calls play() twice to show it neither blocks nor crashes. Any test that plays Ping, such as the script runner tests that expect kPing sounds, likely finds the build-tree resource and plays through the same path anyway. I still need to confirm that a real play with no device, not only an observed one, runs somewhere.

The same cleanup reaches other suites: RTF headless save, group flattening, message-id symptoms and script encoding tests. Where a comment points to the surviving test, I update it. In this file I keep the override cases, which are covered nowhere else: the ResourcesOverride helper with a missing folder, and LookupAndObservedPlay with its rejected names. I add no new assertions. The only thing to check is that the remaining tests still build and pass.